Two test files each carry their own copy of the same fork, drop-privileges and pipe-back-the-result code for running a step as another user. The copies have already drifted: they differ in buffer size, in error text, and in whether a fork failure is checked. One shared helper should serve both tests, so that fixing or improving it happens in one place.

In this file, AsUser optionally chowns the root to kUser. It then forks. The child drops groups, sets gid and uid to kUser (only when euid is 0), runs the callback, and writes the returned string, or "error: " plus the exception text, into a pipe. The parent reads the pipe and reaps the child. The user-file test does the same inline with uid 4321. That copy differs: it always drops privileges, reports "no user" on failure, passes back the raw e.what(), and asserts that fork succeeded. I'll move this body into a shared helper, AsAnotherUser(uid, run), and have AsUser return its result after the chown step, which stays here.

The helper has to follow one policy, and the user-file test depends on it. That test searches the result for "cannot keep its owner" and "Operation not permitted" with find, so an "error: " prefix still matches. The helper should keep the euid-0 guard and also check the fork result. Its header has to be reachable from both test targets, which probably means a build change. The existing test expectations are what pin the behaviour, so no new test is needed.